When a saved Access query is not brought across because it names a field that nothing in the file holds, the importer works this out by parsing SQLite's English "no such column" text a second time with its own regular expression. The error translation already matches that message. The wanted outcome is that the database error itself tells which field was missing, so callers never re-read the engine's English text.

Today DbError::fromSqlite walks kPatterns and turns "no such column: X" into "No se encuentra el campo 'X'.", keeping the English original as engineText. The capture is then dropped. The query importer probably needs that name, because Access would ask the user for a value for it. So askedName there runs a second QRegularExpression over engineText(). That is two copies of the same pattern, and they can drift apart. I would rather record the capture at the one place that already matches it.

I give MessagePattern a defaulted boolean, namesAMissingField, and set it only on the "no such column" entry, so the other entries keep their two-field form. When a matching entry has the flag, fromSqlite builds the DbError, sets m_missingField from captured(1), and returns it. DbError gains the member and a missingField() accessor, empty otherwise, and failureNote uses it in place of askedName. A test should check three things. A "no such column: Foo" message yields missingField "Foo" together with the same Spanish text. "no such table" leaves missingField empty. An unmatched message stays untranslated with an empty field.